The speech balloon always keeps the height it was asked for, so a long message, such as a news headline read aloud with its closing phrase and the "記事を参照" choice, gets cut off below the last whole line. The reader may never see the end of the headline or the choice. The balloon should grow tall enough for all its lines to show above the choices, but never past half the height of the character's monitor. Text that already fits should keep the requested size. Near the bottom of the monitor, the taller balloon should still be shown whole.

Today `Hanasu` lays text into a balloon of fixed height (1800 twips here), and whatever does not fit below the last whole line is dropped. The feed reader adds the source line, the 『headline』 and the closing phrase with the choice. A long title therefore pushes the closing phrase and the choice out of sight. The cause is the fixed height itself, not the text. So I let the balloon grow to the measured height of its lines plus the chrome around them: 210 twips of margin, 315 for one choice row, and 15 twips per pixel of text. Five 20-pixel rows then give 2025. The text label takes the height minus 210, and the first choice sits at the height minus 405.

The growth is capped at half the character's monitor: 400 pixels on an 800-pixel-high screen and 180 on a 360-pixel one. Placement needs another look. A tall balloon near the bottom edge must stand above that edge whole, so the test pins the top at 800·15 − 6000 − 450 when posY is 700. I keep the requested size whenever the lines already fit, because growing short balloons would change every ordinary message. When the monitor is too low to grow, the usual balloon stays as it is.

Growing alone cannot help a headline longer than half a monitor. The reader should therefore measure before it speaks, using the same fit check, and cut the title with "…" only between whole graphemes, so accented letters and surrogate pairs stay intact. A binary search finds the longest start that still fits. The stored title stays whole. In this file the test pins the default height for a short line, the exact grown geometry and top, the cap on two monitor sizes, and the placement near the bottom edge.